The stutter handling for exiting voices spells out its segment logic inline: the jump back at the end of a segment, and picking a segment and its span from the exit value. It should share one definition with any other stutter path, so the behaviour cannot quietly drift apart. Output must not change.

Today the per-frame lambda in ExitFrames resets position to segmentFrom once position - segmentFrom reaches segmentSpan. The per-block code derives the segment from the exit value as min(exits[i] * 5, 4). When that differs from the current segment, it records the new start, stores the segment and sets segmentSpan to sampleRate * stutterSegmentSeconds[current]. Any other stutter code probably carries its own copy of these rules, which still needs a look. I plan to move both steps into small shared helpers, jumpBackAtSegmentEnd and enterStutterSegment, taking the state by reference. Repeating the formulas by hand would keep the duplication I want gone.

Once the helper owns the update, the local `current` no longer exists. The partition_point search for the next segment boundary and the `< 4` check must then read the updated `segment`. That gives the same value as before, since segment is set to current whenever they differ. The last segment, 4, still runs to count. A test should feed a rising exit ramp that crosses every segment boundary and check that the rendered frames match the earlier output exactly. That includes the wrap back to segmentFrom at each span end and the wrap at the sample length.